The board-description tests repeat themselves. Three tests check the "not started" wording after Retry, after a refused size, and after a new maze. Each one spells out that whole sentence by hand, with its size, entrance column, "Open: down" and zero counters. Several tests also repeat the same steps: build a seeded maze, check that an exit was made, take the route out, and check that it is long enough. Both habits make the tests wordy and easy to let drift apart. When a setup check fails, the test should stop cleanly. Every assertion the tests make today should still be made.

Today RetryGoesBackToNotStarted, RefusedSizeAfterAWalkStartsTheOldMazeAfresh and NewMazeReplacesTheOldGamesDescription each build the full expected string inline. The string is "N by M maze. You have not started: the entrance is above column " plus entryCol, then ". Open: down. 0 moves, 0 extra." Only the size and the column change from test to test. I want to pull this into one local helper next to the existing counters function. It will take the State and read mazeWidth, mazeHeight and entryCol from it. Then all three tests compare against the same sentence.

A helper that reads the size from the form also hides what each test means. If the maze were built at the wrong size, the helper would quietly agree with it. So each test keeps a separate check that the description starts with the literal size text. That is "6 by 6 maze." (12 characters), "7 by 7 maze." (12) or "30 by 20 maze." (14), taken with substr. That check pins down the size the test asked for, and the helper pins down the rest of the sentence. The substr lengths have to match the literal strings exactly, or the check fails for the wrong reason.

The repeated setup is buildSeededMaze, then ASSERT_TRUE on exitMade, then routeToExit, then ASSERT_GE on the route length. Another file is gaining buildSeededWay for exactly this. It fills a vector the caller passes in, and it asserts inside the helper. A gtest ASSERT inside a helper only returns from that helper. That is why the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops before it reads way[1] or way[2] from a route that is too short. In RetryGoesBackToNotStarted I ask for at least 2 squares, since it uses way[1]. The refused-size test asks for 3, since it uses way[2]. The refused-size test gains the exitMade check it did not have before. That seems right, because routeToExit on a maze with no exit means nothing. I am leaving NewMazeReplacesTheOldGamesDescription's setup alone. It builds a maze, walks it, then builds another, and the helper does not fit that shape well.

The same helpers are used in the visibility and Solve test files. That code is changing alongside this file, so this file only needs to pick up buildSeededWay. It probably comes in through the shared helpers header, which now includes gtest itself. I should check that this file already reaches that header.

The tests should still pin down the same behaviour. After Retry, after a refused size following a walk, and after a new maze, the description is the full not-started sentence for that maze's size and entrance column. Before the reset, the description still names the walked-to square. If a seed ever yields no exit or too short a route, the test should now fail at setup with a clear assertion rather than index past the route.